The benchmark fixtures can only be sized by depth, fanout and files per folder. Their totals grow out of proportion and cannot be set to a chosen number of files and folders. The uninstall fixture puts the full entry count in each hive, so the total is doubled. It also leaves persistent keys in the prefix's registry. Recent shortcuts have no fixture at all. The fixtures also rely on the library's own handle wrappers. I want fixtures built to exact counts of files, folders, entries and shortcuts, cleaned up afterwards and independent of the code under test.

The document tree is built by a recursive Fill that takes depth, fanout and files per folder. The only way to reach a target such as 100 000 files is to juggle three parameters whose product grows geometrically. The bench driver is moving to explicit sizes and several scales, so it needs a tree from an exact file count and an exact folder count. I'll build the folders flat and iteratively: folder 0 is the root, and folder k above 0 is created inside folder (k - 1) / 10. That gives a bounded, fairly shallow tree with at most ten subfolders each. Files are spread round-robin with i % paths.size(), using the extension table by i % 5. When folders is 1 or less the loop never runs and everything goes in the root. folderCount comes from the vector, so it is always the true number. A failed CreateFileW now throws instead of being silently skipped. A short count would otherwise make the provider and the bare walk agree on a wrong total.

The fixtures currently use NFileHandle, NFindHandle and NRegistryKeyHandle. The bare collectors are also being rewritten against plain Win32, probably so that the baseline does not share code with what it is compared against. I'll drop the wrappers here as well and close handles explicitly. In RemoveTree the search handle must be closed before RemoveDirectoryW, because an open search keeps the folder busy. In AddEntries each entry key is closed after its values are written, and the Uninstall parent is closed at the end. I'll also open that parent once per hive and create entries under it, rather than passing the full path for every entry. The destructor then closes machine and user with RegCloseKey after the predefined keys are restored.

The registry keys get REG_OPTION_VOLATILE. A benchmark that writes tens of thousands of keys should not leave them in the prefix's hive files if the process dies before RegDeleteTreeW. Volatile keys can only have volatile subkeys, so I create the scratch root's children this way too. The entry count is now split so the requested number is the total. The machine hive gets entries - entries / 2 and the user hive gets entries / 2, so an odd count puts the extra entry in the machine hive.

For the recent-documents comparison I need a folder of .lnk files. Saving through IPersistFile makes Wine launch its menu builder for every shortcut, which would dominate setup time. So I'll write them with IPersistStream into a stream from SHCreateStreamOnFileW. Writing is still costly, so only min(count, 40) distinct shortcuts are written and the rest are CopyFileW copies with fail-if-exists set. That is safe when count is 0, because the copy loop then never divides by zero. Among the distinct targets, i % 20 == 7 points at C:\windows, a folder. A residue of 13 has no extension. Both should count nothing, which exercises the dot test the bare loop makes. None of the targets under C:\Bench need to exist.

Both temp folders go through one helper that names the folder after its kind and the process id. That keeps the document tree and the shortcut folder from colliding, and lets each size's process work independently. The header needs the new DocumentTree signature and the shortcut fixture's declaration. The bench has to initialise COM before building shortcuts, which still needs a look in its main.

A test should pin down several things. fileCount must equal the requested files and folderCount the requested folders, and per-extension counts must match the round-robin. Shortcut counts must exclude the folder and extensionless targets across copies. The two hives together must hold exactly the requested entries. After teardown, no scratch folder or registry key should remain.